The incoming-document fuzz target's seeds all reach the reader's success path today. None starts a fuzzing run at the point where the reader refuses a file because it is in an encoding it does not read. I want seeds that exercise that refusal to live in the same seed folder. The seed-checking test must accept them, and it must confirm that they are refused as unreadable rather than read.

The test FuzzSeedsReachTheReaderWhole walks the FuzzIncomingUbl seed folder. For each seed it takes the first byte modulo 4 as the TDocumentType and writes the remaining bytes to gelen.xml. It then asserts that UBLDocumentReader returns 0 and that the header has a non-empty faturaNo and a non-null faturaTarihi. It also gathers the kinds so that every kind is covered. A seed in an encoding the reader does not accept would fail that ASSERT_EQ. So today the folder cannot hold one, and the fuzzer never starts at the encoding gate.

I am marking such seeds by name: any file whose name contains "-refused-". For these the test expects UBLDocumentReader to return -2, the unreadable result, and skips the header checks with continue. Probably the kind-collection step also has to come after the skip, so that a refused seed does not count toward kind coverage. That needs a look. A name convention fits better than guessing from the bytes, because the test stays explicit about intent. The comment above the test should explain the convention. The encoding tests elsewhere are moving from NarrowMarkup to Utf8Input, so refused seeds should be built from encodings that path still rejects.